Two things are wrong with the report as shipped. When the user has no real locale set ("C", "POSIX", "C.UTF-8", or one that is not installed), the creation date comes out in the US short form, such as "03/05/24 09:07:00". Readers of this Russian-language report will take that for 3 May, and the two-digit year adds to the doubt. Without a user locale, the date should read day first with a four-digit year, e.g. "05.03.2024 09:07:00". The printed result table also has to stay within an A4 page, and nothing checks that today.

The report's creation date comes from `FormatUserDateTime`, which joins the user locale's "%x" and "%X" forms. The rendering test here still expects "03/05/24 09:07:00", which is the C locale's output, so the shipped template currently prints a month-first date with a two-digit year. Under the C locale and its variants, the fallback should be "dd.mm.yyyy HH:MM:SS". A real user locale keeps its own forms. The function's comment and its own tests describe that contract. The expectation in the `ShippedTemplateShowsValuesAndEscapedTexts` list should follow it, so I replace the old string with "05.03.2024 09:07:00". The XML document tests that check `date_created` change in the same way.

The other need is that the result table fits on A4. Reasoning about the template's CSS widths in a test would be brittle and would say little about what a printer actually gets. A more honest check renders the generated HTML to PDF with weasyprint, then runs `pdftotext -bbox`, which writes every word with its bounding box and every page with its width. For a few wide values ("0,050500", "7,214286", "0,001200"), I check that the word's right edge `xMax` is less than the page width. A small helper reads the first page's width and the `xMax` of the first `<word>` element whose text matches. It returns an empty optional if either one is missing, and the test then fails on `has_value`. If a value is clipped away or never rendered, the test fails as well, so it cannot pass by accident.

Some edge cases need care. pdftotext splits on blanks, so "0,050500 ± 0,010814" gives a separate word "0,050500". The helper builds the word into a regex, and these values hold only digits and commas, so nothing needs escaping. If the word appeared on a later page, only the first match is taken, and it is compared with the first page's width. For this one-page sample that is acceptable, and the helper's comment says it reads the first page. weasyprint and pdftotext are outside tools, so the test skips with a message when `command -v` cannot find either of them. The paths passed to the shell are wrapped in single quotes, and weasyprint's stderr is silenced so its warnings do not clutter the output.

The test runs with `XDG_DATA_DIRS` pointing at the source tree's share folder, so the shipped template is what gets rendered. It uses `testing::SetSampleResults` so the table holds real numbers. The file needs `<optional>` and `<regex>` includes.

Elsewhere, the formatter has to produce the new fallback, and the locale tests should cover C, POSIX, C.UTF-8, an uninstalled locale and an empty environment. A compiled en_US locale should keep "03/05/2024 09:07:00 AM". If the template's table is currently too wide, its layout needs to change too. The changed test pins down the date text, and the new test the right edges of the table's values.